Saving the cable list over a large existing file is slow. The save does not return until the old file is closed, and closing it makes the system drop its cached pages and free its blocks, which takes time in proportion to its size. Saves over big files should return promptly. The old file must still be closed soon afterwards, and the new file must be complete as soon as the save returns.

ReplaceFileText holds the old target open as a const unique_ptr for identity checks. That pointer goes out of scope at the end of the function, so the last close of the replaced inode happens on the caller's thread. For a file of many megabytes that close is where the system frees blocks and evicts cached pages, so the caller waits on it. I want the file system to decide how the old file is closed. So I'll make old non-const and, only after cleanup.Keep() succeeds, hand it to a new IFileSystem::CloseReplaced. The POSIX file system checks GetSize, and from kSlowToClose (1 MiB) up it moves the file into a detached thread that resets it. If GetSize or starting the thread throws, the file just closes on return, which keeps the call noexcept. Other IFileSystem implementations probably need a default or override that simply drops the file.

The test should make a 64 MiB target with truncate and note the descriptor count. It then exports and checks that the inode changed and that the rows read back straight away. It then polls, at most 100 times at 50 ms, until the descriptor count returns to its old value, which shows the background close does happen. Last, it checks that only CableList.ini is left in the folder.